The corpus replay test covers the firmware fuzz corpus but not the worker-reply corpus, so saved worker inputs that once found problems are never re-checked in regular test runs. Replay every saved worker input through its property checks so regressions surface in normal CI.

The replay test builds data rows from a named corpus directory with AddCorpusRows and feeds each file to a check function through Replay. Today it has a data-driven pair for "firmware" that uses fuzz::CheckFirmwareText. I'll add the same kind of pair for the "worker" corpus, calling fuzz::CheckWorkerReplies from the worker checks header. That keeps one replay harness rather than a separate test binary, and it keeps the path column and per-file rows consistent with the firmware case.

The test currently runs under QTEST_APPLESS_MAIN, which creates no application object. The worker check probably relies on Qt event or core machinery that needs a QCoreApplication, for example signals or QObject-based parsing. So I'll switch to QTEST_GUILESS_MAIN, which supplies a core application without a GUI and should not affect the firmware case. I still need to confirm that the worker corpus directory exists and that the build links the worker checks. Each worker file should then show up as its own row and pass.